The application style already keeps drawn pictures of group box frames and line-edit panels and reuses them. That keeps repainting cheap while giving the same pixels Fusion would draw. Push buttons and combo boxes get none of this. Every repaint draws them from scratch, and dialogs with many wide buttons and combos pay for it. Buttons and combo boxes should reuse kept pictures in the same way and still look exactly as Fusion draws them. That has to hold across widths, including very narrow ones, and across states: default, disabled, pressed, checked, flat, and editable.

Today ApplicationStyle steps in only for the group box frame and PE_PanelLineEdit. For a line edit wider than its two sides, drawLineEditPanel keeps the ends and a middle column in m_lineEditPanels and stretches that middle across the field. Everything else goes to QProxyStyle, so PE_PanelButtonCommand and CC_ComboBox are painted by Fusion every time. Buttons and combos are as common as fields and cost as much to draw, and that is the gap I want to close.

The structure is already there, just tied to line edits. I plan to turn NarrowPanel into a general NarrowPicture that records its left and right end widths. A single narrowPicture helper will build one from a drawing callback, and drawWidened will lay it out at any width. I'll also pull out the two checks every reuse needs. The first, copiesUnchanged, rejects non-integer translations, scaling, opacity and odd composition modes. The second, lookKey, covers state, palette and ratio. The line-edit path then uses the shared cache too. I prefer this to writing separate button and combo caches that copy the line-edit code, because those would drift apart. A single keyed hash also lets the line-edit constants give way to shared ones. Buttons keep buttonPanelSide pixels at each end. Combo boxes keep the arrow region on the right, comboBoxArrowSide, so their ends are asymmetric, and that is why the picture stores both widths.

The risky cases are narrow ones. When a control is no wider than its ends plus one column, stretching makes no sense, so I fall back to the plain draw. Line edits do not do this yet: at 2 * side + 1 or less they keep a picture of the whole field. An editable combo embeds a QLineEdit, and drawLineEditPanel already declines to draw when the parent is a combo or spin box, so that child field is left to Fusion. The combo's own frame still goes through the new path, so it needs its own care. Flat and pressed or checked buttons have to land in distinct keys. State flags in lookKey should cover that, but I need to check that features like default and flat end up in the key. I also need to confirm that the drawComplexControl override is declared in the header.

The test has to pin down pixel equality with a bare Fusion style. The cases are a plain button, default, disabled, pressed, checked, and flat pressed, plus combo, disabled combo and editable combo. Each is drawn at the sizes 692x26, 104x28, 50x24, 20x20 and 300x40, which cover widened, ordinary and too-narrow paths. Every case paints twice through our style, so the second round reads from what the first round kept, and a cache bug shows up as differing pixels. The test resets the widget's style afterwards so nothing lingers. A SCOPED_TRACE naming the case and size keeps failures readable.